The panel preview is slow during playback. Each new frame repaints the changed rows of the panel view as many separate update areas. The position label under the preview can also grow as its text changes many times a second, which forces layout of the whole main window. Playback should stay smooth and use little CPU, even on large panels.

In TPanelView::SetFrame, when the frame differs I bump Drawn and then call update() once for every non-empty rectangle that Canvas.Draw returns. Qt usually merges these into a region, but each rectangle of the region is probably still sent to the display server as its own request. That costs more than repainting the unchanged dots between the rows. So I unite all the rectangles into one QRect and update it once. QRect's union operator ignores null rectangles, so the old isEmpty check is no longer needed. I still need to check whether update() with an empty QRect is a cheap no-op when Canvas.Draw reports nothing changed.

The Position label in TPreviewDock only has a minimum width. A longer text lets it grow, and each growth relayouts the main window. I give it a fixed size instead. The width comes from a sample string with one more digit in both the frame field and the seconds field, so that long shows still fit. The height is the label's sizeHint. A test should check that the label's size stays the same as its text changes, and that the view gets one update area per frame.